When the traffic list view gets a new line appended, the whole viewport gets repainted, even though only the new rows changed. With a busy traffic stream this wastes time on every line. Appending should redraw only the newly inserted rows, unless the row size changes.

TrafficListView derives from QListView but does its own layout with a fixed row size (m_rowSize, measured in updateGeometries via measureRowSize) and its own paintEvent. It does not override rowsInserted, so QListView's handling runs. As I understand it, that schedules a full items layout, and the result is a repaint of the whole viewport for every appended line. For a log-like view that grows one line at a time, that is the hot path. I will override rowsInserted and call QAbstractItemView::rowsInserted directly, skipping QListView's version. I then run updateGeometries myself so the scroll range and m_rowSize stay current.

I am not trying to reuse doItemsLayout, since that is the full layout I want to avoid. The edge case is a change in row size, for example when the font or content width changes the measurement. Then every existing row moves, so I fall back to viewport()->update(). Otherwise I update only the union of rowRect(start) and rowRect(end), clipped to the viewport rect. Rows outside the visible area then cost nothing. The header needs the matching protected override declaration.

A test should check three things. Appending a row keeps the scrollbar range correct. The new row gets painted. A change in row size still repaints everything. If scrolling follows the end of the list, whether that still repaints correctly probably needs a look.